Rows that lie well clear of the open band still have every pixel's double-precision distance computed and stored by the lane code, even though almost every pixel gets decided and the distances go mostly unused. This wastes time on the common rows. Skip that work when a row cannot reach the band.

Today LanesDecideRow always fills distances with √(X² + Y²) in double for every pixel, in both the AVX2 and SSE2 paths. The caller in evaluateRow uses them only for the pixels left open. Rows that fall entirely inside the band are already spared by a separate check. Rows whose distances never reach the band, though, still pay for the full double square root. Only the few pixels that sit at a decision's edge stay open there. I want a row-reach test that also says whether any pixel may fall in the band. When none can, the caller passes nullptr for distances.

The dispatcher picks a template variant on whether distances is null, so the lane loops don't branch per pixel. When distances is null, the open band is never checked in the loop. The caller then recomputes distances only for the leftover open pixels, from columnSquares and rowSquare. The header comment has to say that the distances and band handling apply only when distances is given. A test should check that decisions and final powers match between the null and non-null paths on rows just outside the band's edges.